Finding the page definition for a URL means testing the URL against every page's pattern in catalogue order. This gets slow as the number of site profiles grows. We want a faster lookup that still returns exactly the page the full scan would return. That includes patterns with wildcards, sets, escapes and awkward case letters. To build it, the index needs to know which plain text a pattern requires in any URL it matches.

The wildcard compiler already splits a pattern into tokens: literal characters, any-run tokens and others. It stores literals case-folded when matching ignores case, and it keeps one concatenated literal for the literal-only fast path. It does not record where one stretch of plain characters ends and the next begins, so nothing outside it can learn which substrings a matching URL must contain. I will record the runs as they are built. In addLiteral, a new run starts whenever the previous token is not a literal, so wildcards, sets and anything else split runs. I also need to confirm that m_tokens is never empty when the first literal arrives.

The runs keep the characters as written, not lowered. The comment notes that the general matcher lower-cases while the literal path folds differently on a few letters, so the index should choose its own folding. A free function compiles the pattern case-insensitively, fills an optional list with the runs in pattern order, and returns whether the pattern can match anything at all. The header gets the declaration. A test should check that the index picks the same page as the ordered scan for shipped, generated and random catalogues. The random URLs should include Kelvin sign, long s and dotted or dotless i, plus escapes and invalid patterns.